The docs generator gets the engine's script functions from one fixed global set of registration tables. That ties the documentation code to the JavaScript layer. The generator should be handed the program's function tables instead. Then the reference and the editor declarations come from whatever tables the program actually registers with the script host.

Today the generator's main calls scriptDocsProblems, scriptDocsApiMarkdown and scriptDocsDeclarations with no arguments. Each one reaches for a built-in set of tables, and the header sits under system/javascript. The script host itself is moving to tables that the program supplies through jsSetFunctionTables and getScriptFunctionTables from system/mainScript.h. So the docs code should take a JsFunctionTableList as well. Otherwise it would keep a second, hidden source of truth. In main I fetch the list once and pass the same reference to the problem check and to both writers, so the checks and the output can't drift apart. The exit codes stay as they are: 1 on usage errors, 1 when problems are found, and 1 when a write fails.

Other callers need updating too. The docs test should call scriptDocsProblems(getScriptFunctionTables()). The test support and the test runner must install the tables before jsInit. Tests should pin down two things. Missing documentation text or a missing module title gets named. A row's arguments and results are rendered from its converters.